Converting a password between UTF-8 and GB18030 can leave extra copies of it in freed memory. When the output string outgrows its first reservation, the old buffer is released without being wiped. Both directions should produce output in one allocation, so that no stray copy is left behind.

Right now `encode` reserves `utf8.size()` bytes and `FromGb18030` reserves `bytes.size() * 3 / 2`. Either can be too small. In the lossless encoder a code point can produce more bytes than it took in UTF-8, and in the decoder a single stray byte becomes a three-byte replacement character. When that happens, the `std::string` reallocates and frees the earlier block still holding part of the password. I can't reliably wipe that block after the fact, so the cleaner fix is to reserve the worst case up front and never grow.

For the lossless encoder I'm assuming twice the input is the upper bound. That probably holds because the longest GB18030 sequence is four bytes and the shortest UTF-8 source for such a code point is two. It needs checking against the four-byte ranges. The lossy path keeps `utf8.size()`. For decoding, three times the input covers the case of every byte being stray. Tests should feed worst-case inputs, such as all-stray bytes or text that needs four-byte sequences, and assert that `capacity()` after the call equals what a string gets from reserving that amount.